When the console is minimised it hides into the notification area. If that area then goes away, for example because the desktop panel quits or crashes, the window stays hidden and nothing can bring it back. A hidden window should come back to normal when the area disappears.

Today WindowRules::stateChanged hides the window on minimise only when the desktop reports a notification area. Show is the only way back, and only the tray icon triggers it. Once hidden, the window depends completely on that area. If the area vanishes later, the operator has nothing left to click. So the desktop abstraction needs a signal for "area gone", alongside onActivated, with a protected trigger that platforms call. WindowRules::areaGone reacts to it by calling Show when window_.minimised() is true, and Shell wires the two together. For Qt, a StatusNotifierWatcher owner change on D-Bus covers the StatusNotifierItem path. Otherwise a poll of QSystemTrayIcon::isSystemTrayAvailable fires on a true-to-false edge.

I reuse Show rather than adding another restore path, so the behaviour matches "Mostrar". One edge case is the area going away while the window is shown: nothing should happen. The fake gets a loseArea hook. The existing test then drives a loss while the window is shown, where no call should be logged. It also drives a loss after minimise-and-hide, where showNormal should appear. That replaces the direct showNormal call, so the expected log stays the same and the test name widens.